The tree-pass tests record a whole folder tree (every path below a root, with what each file holds) through a private helper of their own. That helper marks folders in its own way, different from the shared single-folder snapshot the other tests use. Upcoming window-level tests over whole trees (a music library, unpacked archives, a link pointing back up) need exactly this kind of record. There should be one shared whole-tree snapshot, consistent with the single-folder one and never following links, and the tree-pass tests should use it instead of their own.

Today the tree-pass test file defines `tree(root)` in its anonymous namespace. It walks the root with `fsys::recursive_directory_iterator` and keys each entry by `fsys::relative(e.path(), root)`. When `e.is_directory()` is true it stores "/". Otherwise it opens the entry as a binary stream and slurps it through an `ostringstream`. The tests compare that map before and after a dry run, after the pass, and after undo, and they spell out an expected map where folders carry "/".

The shared test support already has `Snapshot snapshot(const std::string& folder)`, a map of name to content for one folder, with its own markers: folders as "<folder>", and anything that is neither file nor folder as "<special>". So two conventions for the same idea sit side by side. The window test I'm about to write for trees needs a whole-tree record too. Copying `tree` a second time would give a third place to keep in step, and its "/" marker would not match what `snapshot` reports for the same folder.

So I'll add `snapshotTree(folder)` next to `snapshot` and build it on top of it rather than on a separate directory iterator. For each entry of `snapshot(folder)`, it copies the entry under its name. When the content is "<folder>", it recurses into `folder + "/" + name` and prefixes each result with `name + "/"`. Building it this way means the tree version inherits exactly how `snapshot` treats links and special entries, and paths come out as "a/b/name" with plain slashes. I'm not going through `fsys::relative`. The header comment should say that a link is not followed and is "<special>" unless a file. That matters for the new test, which plants a `loop` link to ".." inside an artist folder. With the old helper, `is_directory()` follows the link, so it would have been recorded as a folder. With the new one it recurses only on "<folder>", so the loop cannot be entered. Whether `snapshot` itself reports a link to a folder as "<special>" is something I still want to confirm in its body before relying on it.

In this file, every `tree(dir.path())` becomes `test::snapshotTree(dir.path())`, and the local helper goes away along with the `<sstream>` include it alone needed. I'll leave `<fstream>` and `<map>` as they are, since the expected maps still use `std::map` and I haven't checked what else reads files here. The expected map in `ConvertsALibraryFoldersAfterWhatTheyHold` has to change its folder entries, "周杰伦", "周杰伦/叶惠美", "周杰伦/范特西", "王菲" and "王菲/只爱陌生人", from "/" to "<folder>". File entries keep their contents, which are the original paths written by `library`.

The other uses need no new expectations. The undo test compares with `count` on converted paths and then against `before`. The numbering test reads `now.at(...)` for file contents. Both work the same whatever the folder marker is, as long as `before` and `now` come from the same function, and they will.

What the tests should pin down stays the same: the dry run leaves the tree byte-for-byte unchanged, the pass leaves every file where its converted names say while holding what it held, and undo in two steps restores `before` exactly. The shared helper will then be exercised further by the window test. That test compares whole trees after a conversion and an undo, with the link present, so it also checks that links stay unfollowed.